The simulated scale can fail only the first n requests overall, or every request to a given endpoint. It cannot fail just the first few calls to one endpoint and then succeed. That is needed to test retry handling on a single operation, for example a clear of the pack table that fails once and then works.

Today SimOptions has failFirst and failStatus, which act on the global m_requests counter, and statusFor, which fixes a status for an endpoint on every request. So "the first request to clear_packTable fails and the retry succeeds" cannot be expressed. If the global counter is used, earlier requests to other endpoints use up the budget. I am adding a per-endpoint map of counts to SimOptions, and a per-endpoint request counter next to m_requests in the server.

That counter is a plain std::map that concurrent handlers can write to, so I guard it with the existing m_recordMutex rather than adding a second mutex. An atomic would not help because the map itself gets new entries. The check runs after the global failFirst check and before statusFor, and it reuses failStatus. An endpoint only counts while it has an entry, and "seen <= n" makes exactly the first n requests fail. The command line needs a repeatable endpoint=n option parsed by parsePairs. A test should show that request n fails, request n+1 succeeds, and other endpoints are unaffected.